When a remote URL carries credentials (user and password), the CLI should use them to fetch the file but never reveal the password. Today nothing guarantees this: `info`, `verify` and error messages from failed fetches (such as HTTP 500 or 403) could echo the full URL. The password should be masked wherever the URL is displayed, in both normal output and error text.

The remote tests already cover faults like a 500 after retries and a write attempt on a read-only remote file, but always with a plain URL. Once a URL has userinfo, every place that prints the source (the `info --json` output, `verify`'s report, and the messages raised when a fetch fails) probably formats the raw URL string. I want one redaction step applied wherever a URL is turned into display text. It should replace the whole userinfo with `***`, so output reads `http://***@127.0.0.1…`. The request itself must still send the real credentials. Masking only the password and keeping the user is possible, but hiding all of it is simpler and leaks less. I still need to check where error strings are built, because they may come from the HTTP layer rather than the CLI.

The test should run `info` and `verify` with a credentialed URL from the test server. Both must exit 0, show the masked form on stdout, and have no trace of the password in either stream. Then it should plan a repeated 500 for `cat` and a Forbidden for `unpack`, and check that each exits 1 and that the password is absent from stderr. The server plan should be reset to None afterwards so the later append check is unaffected.